When several threads or processes trace at the same time, lines in the info and error logs can come out torn into one another or go missing. Each entry should reach the file whole and none should be lost. On Windows each line should also end with CR LF, as a text file there is expected to. Logging should still never create a log file: a missing or deleted file means tracing is off. While a line is being written, an operator must still be able to read the file and switch tracing off by deleting it.

Today AppendEntry checks FileExists, opens the file with fopen in "a+" mode (fopen_s under MSVC), formats the entry into a stack buffer, and writes it with fputs, fflush and fclose. Stdio buffering gives no promise that the entry reaches the OS as one write. The fopen call can also create the file if it was deleted after the existence test, which quietly turns tracing back on. On Windows the CRT's default mode probably also decides the line endings, not the code. Concurrent writers can tear each other's entries, and under some sharing conditions they can overwrite them.

I'm dropping stdio and issuing one system write per entry. On POSIX I use open with O_WRONLY | O_APPEND and no O_CREAT, plus O_CLOEXEC and O_NOCTTY. With O_APPEND the kernel moves the offset to the end atomically for each write. I retry write only on EINTR and ignore a short write, because a dropped line is already the accepted failure. On Windows I use CreateFileA with FILE_APPEND_DATA and OPEN_EXISTING, and share read, write and delete so operators, other writers and a deleting switch-off all keep working. Then a single WriteFile and CloseHandle. Keeping the FILE_SHARE flags wide is the point; an exclusive lock would block readers and deletion. The existence test stays, and the comment should say plainly that a file deleted between the test and the open stays deleted and that line is lost.

Because the raw handle bypasses any CRT text-mode translation, I convert the entry myself. A new ToCrLf writes each LF as CR LF into a caller buffer and stops before it would overflow. Its test `length + needed >= size` keeps room for the terminator and never splits a CR LF pair. It returns the length written. The Windows buffer is twice kLogEntrySize, enough for any entry. ToCrLf goes in the header as exposed for tests, and the new POSIX includes are cerrno, fcntl.h and unistd.h. The body uses std::strlen, so I should probably confirm that cstring is included in this file.

Tests should pin ToCrLf's output for several line feeds and its truncation against a small buffer. One case is five bytes with "\nabcdef": that gives "\r\nab" and length 4. A concurrency test should run several threads through LogBoth with long padded lines and check that no line is torn or duplicated and that every line is present. Under Wine, FILE_APPEND_DATA does not stop overwrites, so there the test should only report the count and not fail.